The maze keeps its own facing constants, turn helpers and compass letters, while the cave needs the same compass rules. Joining Slynndar in the antechamber shows its boxes and goes straight to Regskorn, separate from the rest of the evil ending. The maze should share the cave's compass rules, and joining should play the shared evil ending.

Right now this header defines kNorth through kWest as 1 to 4, and it declares TurnRight, TurnLeft and CompassLetter. TurnRight wraps from west to north, TurnLeft wraps from north to west, and CompassLetter returns an empty string for anything outside 1–4. The cave needs exactly these rules, so the maze should use the cave rules header and drop its own copies. The maze screen's turn buttons then call TurnedLeft and TurnedRight. I keep a comment that names the numbering, because the facing fields still rely on it. What still needs a look is whether the shared versions wrap the same way and how they handle facings outside 1–4.

In the antechamber, accepting currently calls ShowJoinedSlynndar, which shows the "Evil N, Light Lancers 0" box and the evil rules box, and then the screen shows Regskorn directly. I want the evil ending to be a single path, so MazeDoor calls PlayEvilEnding(EvilEnding::JoinInAntechamber) and this function goes away. The Heart4 door test should pin down that the door itself raises no box. Any box must come from the BorckArmy scene, after it is open and once the maze is no longer visible.